TrendsPage keeps its AnchoredClock behind a heap pointer. The clock is small, TrendsPage owns it alone, and it is always present, so the pointer adds an allocation and an indirection for nothing. Hold the clock directly, with no change in how replies are time-stamped.

Today TrendsPage holds m_clock as a std::unique_ptr<AnchoredClock>. The constructor fills it with make_unique, and setClock swaps in a freshly allocated clock built from the given monotonic source. addRecord and wallTimeAgo both go through m_clock->now(). Nothing relies on the clock's address or on it ever being null, so the pointer is pure overhead. It also hints at optional or shared ownership that never happens. Other members such as m_liveTrend need stable addresses because the view holds raw pointers to them, and the clock has no such need.

I plan to make m_clock a plain AnchoredClock member and drop its initializer, so it is default-constructed. setClock will assign a new AnchoredClock built from the source, and the call sites will switch to m_clock.now(). For this to compile, AnchoredClock probably needs to be default-constructible and move-assignable; I still need to check that in its class. A test should confirm that a clock injected through setClock drives the stamps from addRecord and the result of wallTimeAgo, and that the default clock still works when setClock is never called.